Builds with clang's undefined-behaviour sanitizer report pointer-overflow errors inside rapidjson whenever the JSON reader parses input. The cause is the tokenizer's first stack growth. That diagnostic is a known library idiom, not a bug of ours, and it should stop being reported. The sanitizer must keep checking all of our own code.

The JSON reader includes rapidjson's reader, memory stream and English error headers and runs the tokenizer on them. Before its first allocation, rapidjson's internal parse stack holds a null pointer. To decide whether it must grow, it computes null plus the requested size and compares that with its end pointer. The library means exactly this, and later releases compare sizes instead. Clang's pointer-overflow check still flags the arithmetic, so every sanitized run that parses JSON reports it.

Turning off pointer-overflow for the whole translation unit, or for the functions in our file that call rapidjson, would also hide real mistakes in our own code. It would not even work reliably, because the flagged code is inlined template code from the headers. Instead I wrap only the three rapidjson includes in a clang attribute push/pop that applies no_sanitize("pointer-overflow") to functions. That exempts the library's own functions from that one check. Everything outside the push/pop, including the locale handling and our parsing code, stays fully sanitized. I guard it with __clang__ so other compilers never see the pragma.

One thing still needs a look. If another translation unit includes these rapidjson headers first under UBSan, the same report may show up there, so those includes may need the same wrapping. A sanitizer build that parses a small JSON document through the reader should run without a pointer-overflow report.